Loading a long log into the plot is slow, because every sample goes through the general column-combining path and repeats the division it uses to find its column. I want adding a sample to be cheaper, while the plot stays exactly the same: the same column bounds, min/max ordering, peak range, sample counts and gap markers.

Right now PlotColumns::Add takes the floor of seconds over width_ to find the column, and recomputes it after each Halve. It then builds a one-sample Column, clears its breakBefore when the target column already has samples or is lastUsed_, and hands it to Merge. That is general-purpose work done for every sample of a log. I will test the halving condition against width_ times the column count and divide only once. Because the clamped time is never negative, casting the quotient to size_t gives the same index as floor. I still want a test at exact column boundaries to confirm the index stays in range after halving.

When the column is empty, I fill it directly, and its breakBefore is gapBefore unless at equals lastUsed_. When it already holds samples, I apply Merge's rule for one later sample inline. A new low sets minCurr and clears minFirst, and a new high sets maxCurr and sets minFirst. The peak range widens, samples goes up by one, and breakBefore is left alone. This probably matches what Merge does, but I still need to check that against Merge. I am not making Merge itself faster because it has to handle any pair of columns. Tests should compare the resulting columns against the old Merge path for rising, falling and equal values, for gaps into both fresh and reused columns, and across a Halve.